When the automation channel is flooded with commands, the window should keep answering and the log should stay readable. Today "open" is paced, but "review" and commands with no guard of their own ("pause", "resume", "onboarding", "feed") run at every signal. A burst of them can write hundreds of lines and delay the window. "review" should be paced the way "open" is. The unguarded commands should log normally for the first few signals, then write one line saying requests are coming too often for the rest of the burst. After a burst, each command is logged as usual again.

The end-to-end flood test already sends a burst of "open" signals. It checks that only a few openings a second get through and that fewer than 100 log lines result. Each "review" opens the newest conversation afresh, which is as costly as "open", but nothing paces it, so a flood probably runs a review per signal. Commands like "pause", "resume", "onboarding" with a page, and "feed" with a path have no guard at all. Each signal runs the command and writes its "自动化: …" line. A feed of a missing file also writes a failure line. A few seconds of flood at the test's rate would bury the log.

I want two kinds of limit, not one blanket throttle. "review" gets the same pacing as "open", because the work itself is expensive. The unguarded commands are cheap, and dropping them would change behaviour, so they still run. Only their logging is capped: the first few in a burst are logged in full, then one "请求过于频繁" line covers the rest. Dropping the commands would be simpler, but a burst of "pause" then "resume" must still end in the right state.

The edge that matters is the end of a burst. Once the flood stops, a single "pause" must log "自动化: pause" again, so the suppression has to reset after a quiet gap and not stick. The unit tests drive a fake clock, so their flood helper needs to advance the clock by a second before and after each burst. That keeps neighbouring commands from counting as part of the burst. The review test also has to step the clock a quarter second before each post, since reviews are now paced. The "feed" failure for a bad path may now be logged a little later, so its check should tolerate that.

In the end-to-end test, the review flood should get an answer afterwards and write fewer than 100 lines, like open. The mixed flood should get an answer too and stay under 400 lines, and it should print how many bursts were told. A later lone "pause" must show its log line within ten seconds.